The Prolog page (--prolog) links built-in and library predicates to SWI-Prolog's online manual, and users cannot change or turn off that target. They want a --manual-url URL option, with "none" meaning no manual links, so pages can point at a local or mirrored manual, or work offline.

The Options struct in the header carries the command-line choices, among them prolog, fragment, lineNumbers, output and files. Nothing says where manual links go, so the Prolog page writer can only use its built-in default. I add a manualUrl string that starts from prolog_page::kManualUrl, which is why the header now includes prolog_page/page.hpp. The parser sets it from --manual-url and turns "none" into an empty string, and empty means no links. I also need a separate haveManualUrl flag. The manualUrl value can't tell the default URL given explicitly apart from "never given", and comparing against the default would miss someone passing the default URL explicitly without --prolog. With the flag, the parser can say "--manual-url needs --prolog" the same way it already does for --fragment.

The value then has to travel further. The command line copies it into PageKind, and PageKind feeds the page options. The site mode needs the same value, so SiteOptions probably gets it too; that wiring still needs a look. Tests should pin down four things: the default URL, a custom URL, "none" giving empty with no links, and the complaint when the option is used without --prolog.